Auto-sizing rows in the formula grid is slow on large tables. Whenever rows need sizing, such as after a size change or a font change, every non-empty cell of every unsized row is measured again with full word-wrapped text layout. Grids with many rows of similar wrapped text become sluggish. The rows should still grow to fit their text broken into lines at the blanks within the column width, with roughly the same heights as now. Sizing should be fast enough that big tables stay responsive, and a font change should still make every row fit the new font.

Today AutoSizeRow builds a QFontMetrics from font() on every call. For each non-empty cell it calls metrics.boundingRect with Qt::TextWordWrap against a rectangle as wide as the column, then keeps the tallest result plus one. AutoSizeAllRows calls it for every row not marked in rowSized_, so one pass does a full text layout and shaping for every cell. The cost is in that per-cell layout. Rows in these tables mostly reuse the same words, so the same shaping work is repeated over and over. SetRowHeight is also called even when the height has not changed, which probably triggers extra relayout or repaint.

My plan is to stop asking Qt to lay out whole paragraphs. WrappedHeight will split the text on '\n' into paragraphs and each paragraph on single spaces into words. Words are placed greedily: a word goes on the current line if the line width plus one space plus the word still fits, and otherwise it starts a new line. The first word on a line always goes there, even if it is wider than the column, because the algorithm breaks only at blanks. Word widths come from horizontalAdvance and are cached in a QHash (wordWidths_), so each distinct word is shaped once. A single line returns metrics.height(). Several lines return lines times lineSpacing(), which roughly matches what boundingRect gave before. I prefer this to memoising boundingRect per whole cell text, because whole texts rarely repeat across rows while words do. Kerning across a space is lost, which is acceptable here.

Edge cases: runs of spaces produce empty words of width zero, each still paying the cost of a space, so they slightly over-count. That is tolerable. The cache is capped at 20000 entries and simply cleared when it fills, so memory cannot grow without bound on huge vocabularies. Widths depend on the font, so changeEvent must clear wordWidths_ on FontChange alongside resetting rowSized_. The cached widths also assume every caller passes metrics for the current font(). AutoSizeAllRows will build its metrics once and pass them to a new AutoSizeRow overload. The public single-row AutoSizeRow delegates using font(). I will skip SetRowHeight when RowHeights(row) already equals the computed height.

The header needs the new private overload, WrappedHeight, WordWidth, a QFontMetrics include and the QHash member. QHash is probably available through existing includes, but that needs a check.

The existing test computes its expected line count from boundingRect, and that may no longer agree exactly with blank-only breaking. I will instead count lines using the canvas WrapText on the same column width and font. The test should then check that the row height is at least lines times lineSpacing and at most lines plus one times lineSpacing. That pins the result to break-at-blanks behaviour without tying it to one exact pixel value. The untouched row must still stay at DefaultRowHeight.